The codec benchmark's decode case does not measure what the stitcher actually does. The stitcher decodes six 2560x1440 lens recordings at the same time. The benchmark decodes one synthetic recording through a single decoder chain and compares it with an ffmpeg process that picks its own thread count. The resulting ratio says little about real load. I want the decode comparison to use the six sample recordings, decoded concurrently as the stitcher runs them, against an equally provisioned libavcodec peer. It should report wall and CPU ratios, and it should report lost pictures rather than hide them.

Today the decode benchmark generates one 150-frame testsrc2 MP4 with ffmpeg and demultiplexes it with libavformat plus h264_mp4toannexb. It feeds that through a single nv_video_dec and times it against `ffmpeg -i file -f null -` launched through runSeconds. The peer is a separate process with automatic threading, so it spreads one stream over every core. Our chain handles one stream under whatever threading the decoder chooses. The stitcher's real situation is six decoders at once on the same machine. A single-stream comparison cannot show how six chains share the cores, or what each decoder costs per picture. On top of that, the peer's process start-up is folded into its time.

I'll switch the content to the six recordings the sample maker produces, 30 frames each, cached in a separate tmp directory. That makes the decoded pictures the scene the stitcher actually sees, not a test pattern. recordings() builds the six paths through orv_sample::recordingPath and calls makeSample only if any of them is missing. makeSample can probably throw, so the benchmark catches the exception and skips with its message. The encoder still needs its raw 3840x1920 pictures, so makeMedia shrinks to makeRaw. Dropping the ffmpeg-made recording cuts the cache to about 330 MB.

For our side, all six decoders are opened before any is fed. As I understand the chain, each decoder then ends up with one thread, the way it does inside the stitcher; that is worth confirming in nv_video_dec. Each chain then runs on its own thread with its own feeder. The peer has to match that provisioning. Spawning six ffmpeg processes would again mix in process cost and ffmpeg's own threading. Instead I'll decode in-process with libavcodec, one context per recording, thread_count 1, on six threads. Both sides need the same demultiplexing, so I'll pull it into a small Packets class that owns the format context, bitstream filter and packet, and hands out Annex B packets until nullptr. Alternating which side goes first, timing, and the peer_ms, ratio and cpu_ratio counters come from orv_bench::interleave in the shared bench code, the same as the template blender bench, rather than from another hand-rolled loop.

There are several edge cases. If a packet is larger than the input buffer, the old feeder stopped and queued the empty buffer as an end of stream. Now it queues the empty buffer, which ends the stream cleanly, and the missing pictures show up in the count. If Packets fails to open, the feeder sends end of stream straight away. On the direct side, the final nullptr packet drains the decoder, so delayed frames are still counted. The chain's output loop stops on a dequeue error or an empty buffer, just as before. The decoders are closed only after every worker thread has joined.

Losing pictures used to abort the run with a skip. Now both sides are checked against 30 pictures per recording. Any shortfall increments failed_runs and prints the per-recording counts for that side, so a flaky decoder is visible in the output without throwing away the timing of every repetition. The fps counter becomes an iteration-invariant rate on the frame count. The header comment needs rewriting to describe the six-way setup and the counters.

When I run it, failed_runs must be zero for both sides across all iterations. Each of the six recordings must produce exactly 30 pictures through the chain and through libavcodec. The encode benchmark should behave as before, apart from where its raw input is produced.